Two GDI-backed test files, the bitmap-resource loader tests and the device-bitmap tests, each define their own private NoLeaks guard in an anonymous namespace. The guard snapshots the live GDI object count and the live device-context count on entry and checks that both are back to those values on exit. The two copies are identical and can drift apart, and any new test file that wants the same check would have to paste a third copy. I want one shared leak guard that every GDI test file includes and uses, so the check behaves the same everywhere.

In this file, the anonymous namespace holds a NoLeaks struct. Its default member initialisers capture platform::GdiLiveObjects() and platform::LiveDeviceContexts() when it is constructed. Its destructor uses EXPECT_EQ to check that both counts have returned to those values. Every LoadBitmapResource test opens with "NoLeaks check;". The same struct, word for word, also sits in the device-bitmap test file. Each of these tests loads a bitmap resource or makes a device bitmap, and either path may touch a DC or leave a GDI object behind, so the guard does real work. Keeping two copies is the only problem.

My fix is to move the struct into a small header, gdi_test_support.h, name it GdiNoLeaks, and include it from both files. A header is enough because the struct is tiny and inline. A separate translation unit would not buy anything. I could also drop the anonymous-namespace copies and rely on a test fixture with SetUp and TearDown. I won't, because the device-bitmap tests declare the guard inside loop bodies after SCOPED_TRACE, so each iteration gets its own check. A fixture-level check would lose that per-iteration detail. A plain RAII object keeps that placement. The new name is more specific than NoLeaks, which lowers the chance of clashing with a local name once the guard lives in a shared header.

Behaviour has to stay exactly the same. Both counters are captured at construction and compared in the destructor with EXPECT_EQ, not ASSERT. A leak then shows up as a failure but doesn't stop the test, and the destructor keeps running even after an earlier ASSERT_TRUE returns from the test body. That last part matters here: several tests ASSERT on LoadBitmapResource or on bpp before the end of the test, and the leak check must still run when they bail out. Since the header uses EXPECT_EQ and the platform counters, it has to include gtest and platform/gdi.h itself, or at least whatever declares GdiLiveObjects and LiveDeviceContexts, so it does not depend on what each includer happens to pull in first. It probably also needs an include guard or #pragma once.

Beyond these two files, I should check the other GDI tests. Some compare platform::GdiLiveObjects() against a local "before" value by hand, such as the CompatibleBitmap tests. Those can stay as they are for now, because they check only objects and not contexts. The helper functions this file keeps in its anonymous namespace, PaletteColour and Pixel, stay where they are. Only the guard moves.

No new test is needed for the guard itself. The existing tests must compile and pass unchanged, and every one of them still has to fail if a load leaks a bitmap or a DC. Checking that a deliberate leak in one case still trips the guard once would confirm the shared version is wired up correctly.